A picture raises its warning and progress events on whatever thread happens to be loading or drawing it. When a painter or loader thread does that work, the handlers run on that thread and not on the one that owns the picture, so UI code that updates widgets from them is unsafe. The picture should deliver these events on the thread that created it. The picture also needs a palette that callers can read and replace, including a fixed dithering palette when drawing to a palette display. Reading it must never recurse forever.

Right now `Warning` and `Progress` test their handler and call it directly, on the calling thread. `PaletteChanged` does nothing, and the picture has no palette of its own that a caller can get or set. Now that frames can be rendered on a painter thread, and rendering is serialised per frame with a lock on the sub-image, a warning or progress report raised during that work reaches the handler on the wrong thread. That is the cause: the handlers are plain `std::function` callbacks with no idea of thread affinity.

`TGIFImage` is not a `QObject`, and I don't want to turn it into one. So I give it a small owned `QObject`, `FEventTarget`, which takes the creating thread's affinity. `RunInOwnerThread` calls directly when the current thread is the target's thread, or when there is no target, so single-threaded callers keep synchronous behaviour. Otherwise it posts the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda checks the handler again, because it may have been cleared before delivery. It captures `this`, so the destructor resets the target first. Pending calls should then be dropped along with it rather than run against a dead picture. I'd rather do that than add a mutex around the handlers, which would still run them on the wrong thread.

For the palette, `Palette` first returns a cached `FPalette` if there is one. Failing that, it uses the 216-colour cube when `DithersForDisplay` is true. That means `drDither` is set and, if `drDitherOnPaletteDisplay` is also set, `PaletteDisplay` is true. Next it tries the global colour map's exported palette, then returns empty if there are no frames, and otherwise returns the first frame's palette. A frame without a local map probably asks the picture back, so a re-entrant query raises "No global or local color table defined". The flag is set by a scope guard, so an exception does not leave it stuck. `SetPalette` ignores an equal palette; otherwise it stores it, sets `PaletteModified` and calls `Changed`. `PaletteChanged` clears the cache. The header needs the new draw options, fields and declarations, and the local colour map's `Changed` now goes through the sub-image's `PaletteChanged`.

Tests should cover these cases:
- Progress raised from a worker thread arrives on the owner thread only once its event loop runs.
- Same-thread events stay synchronous.
- Destroying a picture with queued events pending does not invoke them.
- The palette fallback order holds, including dithering with and without a palette display.
- The recursion error is raised, and a later query still works.
- Setting an identical palette leaves `PaletteModified` false.